A write to the integrated data file that the file system refuses, for example because the disk is full or a file-size limit is reached, currently ends the whole program. The refused entry should be cut off, the user and the log should be told why, and the file should be closed keeping the complete entries written before it. Other work should carry on.

Right now WRITE_INT's checked lambda calls EXITINT whenever a write or flush returns something other than IOS_OK, so one full disk ends the program. WRITE_INT itself will record the file's length before each entry and cut back to it on failure. It will report the file name and the reason in a box and in the log, then close the file. For that last step this file needs a CLOSE_OUT that undoes what opening did. It sets FILEINFO.OUTOPEN to 0 and closes unit 2. Any close error is ignored, because the write failure has already been reported. It then clears the output fields, greys the widget at IWID(3, 44), and redraws the master window so the dialog no longer shows a file open.

I'd rather close than keep the file open and retry. A refused write is likely to fail again, and a file that stays open could leave a partial record behind. The auto-fit pass has to learn to stop on the new failure result instead of counting the entry as written. Tests should lower RLIMIT_FSIZE, ignore SIGXFSZ, and check three things: the file ends on a whole entry, the box names the file, and OUTOPEN is 0 afterwards.